The series file reader and its field parser sit under the dialogue code, and the training statistics (minimum, maximum, population variance) are computed inside the series file code. That ties pure text parsing and numeric work to the interactive dialogue. The wanted outcome is a library engine that can run a check without pulling in the dialogue layer, while its results stay the same.

Today series_file.cpp includes "dialogue/series_file.h" and "dialogue/series_field.h". Besides loading the training values and the test segment, it defines ComputeStatistics, which returns a TrainingStatistics struct. The minimum and maximum come from one pass. The variance is r times the sum of squared deviations from the mean, with r = 1/size, so it is the population variance. The header says the sums run in record order so the printed figures match on every machine. Statistics are an engine concern, not file reading, so they belong with the engine (probably engine/training_statistics.h, which callers now include). The reader and the field parsers move under text/.

I am moving the function rather than copying it, so there is one definition. Its body has to keep the same summation order and the 1/size scaling so the printed figures do not shift. Every include of the old dialogue paths has to be repointed: the field reader, its test, the benchmark, the memory tool and the dialogue loader. A test should check that the statistics, and the series read bit for bit, are unchanged on a fixed input.